The VAT and options window (TForm2) does its own work: it loads the three check boxes and the VAT rate when it opens, stores each box when clicked, and checks and stores the typed rate on confirmation. That logic can only be exercised through a live Qt window. It should sit apart from the window, the way currency conversion already does, so it can be tested on its own. What the user sees must not change.

Today TForm2::FormActivate copies Ouverture, Fermeture and Point from the settings state into the check boxes. It also puts the TVA into edit1_, parsed and reformatted as "0.00" with the current separators. Each click handler writes one box back into state_. BitBtn1Click does three things. If the field is empty, it stores "0". If the text does not parse, it focuses Edit1 and rethrows EConvertError, so nothing is stored and the dialog is not accepted. Otherwise it stores the text as typed. All of this is mixed with widget calls, so a test has to build and drive a real window.

The converter already takes its fields struct, a state and the separators. I'll give the settings the same shape: an object built from edit1_, ouvertur_, fermetur_ and point_, plus state_ and seps_. TForm2 then only forwards FormActivate and the clicks to it. Focus is a widget concern, so it stays in the window. StoreVat throws, and BitBtn1Click catches EConvertError, focuses Edit1, rethrows, and calls accept() only when nothing was thrown. StoreVat must parse before it writes, so that bad text never reaches state_.TVA, and the empty-field rule has to move into it. The new member is built from the field wrappers, so in the header it must be declared after them.

Tests on the extracted class should pin down several things. Opening shows the stored flags and the rate formatted to two decimals. Each click updates only its own flag. An empty field stores "0". Valid text is stored as typed. Invalid text throws and leaves the stored TVA as it was. A window test should confirm that bad text keeps the dialog open with focus on the field.